Several dialog source files define file-local constants inside anonymous namespaces with the same generic names, such as kCaption, kOk, kCancel and kFormColour. When these sources end up in one translation unit, as happens in a combined or unity-style build, the definitions collide and the build fails. The Epiloges print-colour dialog is one of the affected files. Its constants should get names that cannot clash with those in sibling dialogs, so the project builds either way. The dialog's title, button texts and background colour must not change.

TEpilogesDlg keeps its caption, OK and Cancel texts, and its window colour (215, 207, 179) in an anonymous namespace as kCaption, kOk, kCancel and kFormColour. The constructor uses these for the title and buttons, and FormCreate uses the colour for the palette. Anonymous namespaces only keep names private per translation unit. If several dialog .cpp files are merged into one unit, which is probably what the build does, the anonymous namespaces merge too. The identical names then become redefinitions. TDirOptionsDlg, TSelPeriodFrm, TEdtSCORDlg, TViewEditOptDlg and TSelRoundsFrm all use the same pattern.

I could move shared strings like "&ΟΚ" into a common header. But the texts differ between dialogs ("&OK" in Latin letters versus Greek, and "ΑΚΥΡΟ" with and without the ampersand). Sharing them would force needless choices. Prefixing each constant with its dialog's name is the smallest change, and it keeps every string exactly as it is now. So here the constants become kEpilogesCaption, kEpilogesOk, kEpilogesCancel and kEpilogesColour, and every use is updated with them.

kGroup, kItems and kBlackAndWhite keep their names. I still need to check that no other file in the same unit defines them. kBlackAndWhite is only a constexpr int, but a duplicate would still clash. The same rename has to be applied across the other dialog files. The check is that the combined build compiles cleanly. Beyond that, a test should confirm that the window title, button labels and Window palette colour of TEpilogesDlg are unchanged.